List items in dictionary entries cannot carry a short note, such as an abbreviation after "пятница". Items should accept a note after their headword, separated by "|". Word lists whose format asks for notes should display them. Every other use of the item (links, headword matching, derivation bases, first-item lookups) should see the plain item.

Today splitListItems hands back each item whole. Callers use it directly as a link target, a headword to compare, or a base for derivations. If I simply append "|пт" to an item, every one of them breaks: links point at "пятница|пт", and neighbour headword comparisons fail. Rather than teach splitListItems to drop the note, which would lose it for the word-list renderer, I keep the item intact. In the list header I declare two views, withoutNote and noteOf, split at a kNoteMark of '|'. The first keeps the "%" mark, because callers already strip that themselves. Splitting at the first '|' is sound only because no headword contains '|'. The section header's "|" marks the stem and is not part of the name, and I'll note that in the file comment.

Every caller of splitListItems then needs a look. The word-list renderer should link and bold on the note-free name and add the note through a template. derivationBase should rebuild on the name but carry the note along. The aktionsart relations and firstListItem should drop it. Tests should pin down that an item without "|" has an empty note and that "%" stays in withoutNote.